Tests that wait for a condition on the event loop give up after five seconds. On a heavily loaded machine, such as a CI runner, they fail even though nothing is wrong. Waits should be long enough that only a real hang or fault trips them.

Today `whenTrue` runs its action on the first event-loop pass where the condition holds. If that never happens, the case fails after `timeout`, which defaults to five seconds, and the action runs anyway so the opener returns. That default counts as a bug limit, yet on a machine busy with work on every core, ordinary progress can take longer than five seconds. So the failure reports load, not a fault. Raising the number inline would just move the guess. I would rather name the idea: a patient wait that no busy machine reaches, set at 30 seconds. Beside it go a slack of how far past its limit something may run under twice-the-cores load, and a wait for child processes such as a helper program or the scheduler, set at ten minutes and meant to be met only by a hang.

Putting these in the shared header lets other tests use the same values instead of their own literals. The call sites that pass short timeouts or hardcode child-process waits probably need a look, and the header needs `<chrono>` available for the constants. A test should confirm that the default timeout now equals `kPatientWait`, and that a condition which does hold still acts on the first pass, without waiting.